Paged lists are sorted by the field the client names. Some fields are computed values, for example a date shown shifted by the same interval in every row. Sorting by such a field cannot use an index, so paging through a large list is slow. A dataset should be able to say that a shown field is sorted by a stored column that gives the same row order. Paging by that field should then use the indexed column while the rows still show the same values.

PagedSelectSQL takes the client's order, or "1 ASC" if it is empty, and checks it with ValidateOrderBy. It adds ", Id ASC" when the order does not already sort by Id. It then builds the page window, reading from whichever end of the order is nearer. The order items are used exactly as given, so a computed field is sorted by its expression. I will give the function an optional span of field/column pairs, defaulting to empty so existing callers keep working. After validation and after Id is appended, each order item whose first word matches a field, ignoring case, gets that column put in its place. The direction and anything else after the name stay as they were. The substitution comes after validation so the client's order is still checked against the names it actually used.

The column is sorted in the outer select over A, so `columns` must carry it. The service's page builder will append ", A.<column>" for each key. DatasetDef and the service's dataset rows need somewhere to hold the keys. The "Field=Column" text format needs a parser that names any token it cannot read. Tests should cover that parser, including tokens with no "=" at all, an empty side, a second "=", a qualified name and a number.